When a click map closes after a choice, the next transition should start from the map's own picture with the chosen area marked. Today it starts from whatever the screen shows when the transition begins, so a cleared or redrawn screen breaks the fade from the map.

Today close_click_map relies on the map's last drawing staying in the back buffer. capture_old_picture then grabs the compose area from the screen when the next transition starts. Anything drawn or cleared in between, such as kit::clear_screen(0) in a test, replaces the map picture. The fix is to keep the map picture itself, not the buffer. Before the pictures are released, I copy the hovered area's hover image onto base_image. For map types 0 to 2 I then hand base_image to the transition as a previous picture. capture_old_picture makes the old texture from it, deletes the image, and falls back to a screen capture only if making the texture fails. Types 3 and 4 draw no base, so they keep the screen capture.

The test should close the map through a click and then clear the screen. It should start a transition and read old_texture. The chosen area's pixel should be the hover colour, 0x00FF00, and a pixel outside it should be the base colour, 0x101010. After end_transition, live_textures should be zero, so no texture leaks.